When a saved data folder is imported, the run's log records failures but says nothing when the main steps succeed. A reader cannot tell how far a successful run got: whether the old folder was backed up, the new one copied in and checked, and its version confirmed. The log should state each of these successes in order.

In DBOrdnerEinspielen::ausfuehren, each step that fails writes an error and returns through gescheitert with the number of its light. A step that succeeds only switches its light to Licht::Gruen. The protocol written via prot therefore has a gap: after a successful import it never states that the backup of the previous data folder was made, that the copied folder passed its checks, or that the version read from the opened store was accepted. I want one indented " OK: …" line at each of these three points, with the first and last written just before the matching light turns green. For the middle step I put it after the last check of step 4 and before the store is opened in step 5.

The lines go only on success paths, so a failing run logs only the OK lines of the steps it passed. A test should do a real round trip: make a copy, change a PERSON row, import the copy, and check that the old value is back and the backup holds the changed one. It should then check that the three OK lines appear together and in this order in the protocol.